Status checks are written inconsistently. Results of Open, Encode, Write and Close are compared against a bare 0, while the same functions return the named status constants such as kStatusOk and kStatusFailed. A reader has to know that 0 means success. All such checks should read in terms of the named status values, with no change in behaviour.

In ImageCodec, LoadImage and SaveImage already return kStatusOk, kStatusFailed and kStatusNotFound. But they test file->Open, Encode, file->Write and file->Close against a literal 0. SaveImage's final test, written == 0 && closed == 0, treats Write's result as a status rather than a byte count. I should confirm that Stream::Write really returns a status. I will compare every one of these results against kStatusOk instead. Assuming kStatusOk is zero, as the current checks imply, nothing changes at runtime. A project-wide renumbering of statuses is out of scope.

The empty-bytes case in SaveImage falls back to 0 for written. That still means "nothing to write, success", so it keeps the save path succeeding. The same bare-zero pattern probably also exists in File::Open, File::GetSize, the Fail(1) calls in File::Read and Write, Stream::ReadObjectAs, the sound reader, Rar2Writer, module registration and the render command. The render command's process exit codes should use its own exit constants, not statuses. Tests should pin the current results: a null file gives kStatusNotFound on load and kStatusFailed on save, and an unopenable file gives kStatusFailed. A successful save returns kStatusOk and loads back, including when Encode yields no bytes.